The command catalogue describes each command by its name, argument, front ends, rule and placements, but the code that runs a command is attached elsewhere, wherever its state lives. The main window also keeps its own hand-written lists of which command items go in which menu, in what order, and with which separators. The catalogue should be the one place that says what each command calls, which part of the program provides it, where its menu items sit, and what tool tip its controls show. That way menus, handlers and tests cannot drift away from the catalogue.

Today the header lists, for each descriptor, the name, the argument kind, the front ends, the rule and the placements. Handlers are "attached where the state they act on lives", so nothing in the catalogue says what a command does. The main window's createMenus builds the Datei, Ansicht, Dateiliste and Wiedergabe menus from inline arrays of object names and single calls, with an empty string meaning a separator. That makes menu order a second source of truth next to the placements. It also means a test cannot check from the catalogue alone that every placed item really sits in a menu.

I want each Descriptor to carry a Handler and the Service it belongs to. The handler is a plain function pointer taking CommandServices& and the checked argument as a QString, so the table stays a static array of aggregates. CommandServices comes from a new command_services.h. It collects one interface per service: Transport, Window, Playback, Lists, Copy, Statistics, Options, Remote and Web. Not every front end or test holds all of them, so I also need provided(services, service). With it a caller can ask whether the service is present before it calls the handler. The alternative of keeping handlers outside and looking them up by name would leave the table unable to say what a command does. The owners of the services then only register themselves.

For the menus I add MenuEntry and menuLayout(). Each entry gives a menu path such as "&Ansicht/&Dateiliste", a section number, and an object name, where null means a separator. Sections matter because the window still puts its own toggles and groups between runs of command items: bar toggles, list styles and columns, time modes, destinations and copy modes. So addCommandItems(menu, path, section) picks the entries that match on both path and section. Separators that used to be written next to those window-owned items have to move into the layout at the right section boundaries. Placement also gains a hint field for the tool tip, and the comment is reworded so that menu items and command panel buttons take their caption, shortcut and hint from the catalogue.

Tests should pin down that each layout item names a placement that has a caption, appears only once, and shows up in the built window under that menu path in that order. A recorder that implements every service interface should confirm that each descriptor's handler calls the expected method with the expected argument. The other places that used to attach handlers still need a look to move them onto this table.